The editor window publishes its inner parts as public data members: the input and output areas, the menus and their actions, and plain state such as the Unicode file name. The tests read and write these directly, so any cleanup of the editor's internals breaks every test file at once, and nothing stops other code from writing those fields. I want the editor's widgets and state kept private. The tests should keep checking exactly what they check today, through a narrow read-only view plus explicit setters where a test has to arrange state.

Right now the Unicode tests reach straight into the editor object. They type into m_editor->Text1, fire m_editor->lac, read m_editor->text2, and list the items of the m_editor->fl and m_editor->s menus. They compare QAction pointers such as m_editor->savu, ldu, uc, uca, lc and cpu, and read m_editor->unicodeFileName as a plain field. The menu, editor and glyph-font tests do the same with VW, clsn, Command1, Label1, Label2, Shape1, typedSinceSave, englishFileName, banglaFileName, the design heights and fontSizes. All of this only compiles while those members stay public.

That is why the editor cannot be tidied up. As long as tests name member variables, every widget and every state flag is part of the class's public surface, and any code can overwrite a flag such as typedSinceSave behind the editor's back. I plan to make those members private. State the tests need becomes small accessors: unicodeFileName(), typedSinceSave(), englishFileName(), banglaFileName(), designFormHeight() and the others, fontSizes(), plus setTypedSinceSave, setEnglishFileName and setBanglaFileName for the menu tests that have to arrange a dirty editor.

For widgets, actions and menus I don't want one getter per control on the editor. That would rebuild the same wide surface. The menus already carry short names such as "fl", "s", "VW", and the window itself is "Form1", so the test side can find them by object name instead. I'll add shared test helpers: text1, text2, label1, label2, shape1 and command1 for the fixed controls, and action(editor, name) and menu(editor, name) for the menu items. A friend declaration for each test class would also work, but it ties the editor to its tests and keeps every field reachable, which is the problem I'm trying to remove. Where an accessor already exists, such as command1Control(), I'll keep using it.

The lookup has sharp edges. A misspelled name now fails at run time, not at compile time, so the helpers should fail loudly, probably by asserting on a null result rather than handing back a null pointer for the test to dereference. The comparisons on identity have to hold. The ten-item file menu check uses indexOf(action(m_editor, "exit")) and file[8] == action(m_editor, "savu"), and the edit menu is compared as a list of four actions, so a lookup must return the same QAction that sits in the menu. That means each object name must be unique among the editor's children. I'll check that no toolbar or context menu carries an object with the same name.

Beyond this file, the editor header changes: members move out of public, accessors and setters appear, and every widget and action gets an objectName that matches what the tests ask for. The menu, editor and glyph-font tests switch to the same helpers, which probably belong in a common test header. Any production code outside the editor that touched these fields also still needs a look, since it will stop compiling.

The tests themselves should not change in meaning. Conversion through lac still yields "Avwg" for "AmI". The Copy as Unicode shortcut is still Ctrl+Shift+C and leaves the output untouched. A failed save still leaves unicodeFileName() empty. Opening a FIFO and then saving to it still gives two "not a regular file (a FIFO)" boxes. Pasting into either area still behaves as before. If all of these pass unchanged through the new lookups, the encapsulation has not moved any behaviour.